Today the reader's analysis panels can only be reached with the mouse. These are word analysis, the page's chains of narrators (isnad), the text the page shares with other books, and the phrase tree of a selection. Moving between the table of contents and the page text also needs the mouse. Keyboard users need menu items with shortcuts for all of these, and the shortcuts should also show in the context menu. The phrase tree should be built from whole words of the actual text, not from headings, verse marks, page labels or notes that happen to fall inside the selection.

The reader header already declares shortcut keys for the other editions and for collation, and the main View menu wires them through `onReader`. The page-sources and isnad actions in `smartToolsMenu` are lambdas that call `showSmart` directly with `PanelText::reuse` and similar. Because of that, nothing outside the context menu can open them. I'll lift each panel into a public method: `showWordAnalysis`, `showIsnad`, `showReuse` and `showPhraseTree`. The context-menu lambdas will call those methods, and the main menu can reach them too. I'll add the keys beside the existing two: Ctrl+Shift+A, I, R and T for the panels, and Ctrl+T and Ctrl+J for `focusContents` and `focusPage`. In the context menu, the key is shown on each action with a widget-only shortcut context, so it never competes with the main menu's copy.

The phrase tree needs more than `selectedText`. That function returns the raw selection, so a word cut at either edge would feed a half-word to the tree. The selection also sweeps up fragments whose page role is neither main text nor footnote. I'll add `selectedPhrase`. It trims partial words at both ends, using letters and marks as word characters. It walks the selected fragments and turns any non-text role into a space, then simplifies the whitespace. Edge cases: a selection lying entirely inside one word comes out empty, and so does no selection at all. With nothing to show, every panel method beeps.

`focusContents` has to show the contents again if they were hidden, without moving the page. The menu test should pin down the new rows, the separators and the key labels in both the View and Navigate menus.